The Quelm agent configuration, Integrations and Marketplace screens have no visible heading. Each one only sets a window title, and because these screens are embedded and not top-level windows, that title never appears. Each screen should show its title at its very top, so users can tell where they are.

Right now QuelmSettingsHomeView calls setWindowTitle(tr("Quelm")) and then builds a zero-margin, zero-spacing column holding the tab bar and content. Since the view is hosted inside another widget, the window title is never displayed. IntegrationsView and MarketplaceCatalogView follow the same pattern. I want one shared helper that builds the title label, used by all three screens, so the heading looks the same everywhere. The title label has to be the first widget in the column, above the bar, and it should take over the window title's job rather than sit alongside it.

For the home view, the column already has zero margins and spacing, so the heading sits at y = 0. The other two views need setSpacing(0) added. A data-driven test should host each view, find the QLabel named "navigationTitle", check that its text is the expected title and that it is visible, and check that it maps to y = 0 inside the view.